Tests need to identify the process that the test helper program becomes, for example to check that a detached launch really started the program or to send it a signal. Today the helper can only create an empty file, so there is no way to learn its process id. Let a step write its pid to a host file.

The helper runs a sequence of steps taken from its arguments. "touch PATH" opens the host file for writing, closes it, and then skips the argument it consumed. That tells a test only that the program got that far. It says nothing about which process did it. With programs now started detached through an intermediate child, and with termination signals now ending the line editor, a test probably needs the real pid so it can confirm the program is running on its own or signal it directly.

I'm adding a "pid PATH" step beside "touch". It opens the file and writes getpid() as a long with "%ld", with no trailing newline, so a reader can parse the whole file as one number. It then advances i just as "touch" does. If the file can't be opened, the step silently does nothing, the same as "touch". The header comment that lists the steps needs the new entry. A test should run the helper with "pid" and check that the file holds a live process id that matches the program.